The profile file engine caches parsed files, and the tests only prove that it notices edits made in place. Editors and other programs often save by writing a new file and renaming it over the old one, or by moving the old file aside or deleting it and writing a fresh one. If the new file has the same size and time stamp, a stale value could be served. Separately, a named pipe sitting where the profile belongs should neither make a read hang nor be replaced by a write. Both behaviours need covering tests.

Today cacheSeesOutsideChange covers only in-place rewrites. It opens the file ReadWrite, truncates it, writes new bytes, and sometimes moves the modification time forward or back to the original stamp. A null "changed" value means the file is removed, and the test then expects nullopt. The skip on Windows for a restored stamp, explained as "Windows reports no change time", suggests the cache compares size, modification time and probably the change time. None of the cases check whether the file on disk is still the same file. A file that is replaced with equal size and an equal stamp is not tested at all.

I want the data table to say how the file changes as well as what it changes to. I add a "how" column with four modes. "in-place" keeps the current truncate and write. "rename-over" uses QSaveFile, which writes a temporary file and commits it with a rename. "move-away" renames the file to old.ini and writes a new one. "remove" deletes the file and writes a new one only if the changed bytes are not null. The time-stamp adjustment then runs after every mode, not only the in-place one, so each replacement can be given the old stamp back. The new rows all use the same-size "two" content with the stamp restored. That is the hard case, where only the file's identity shows the change. The Windows skip then applies only to in-place rewrites. The replacement modes are expected to be caught there too, probably through a file identity check in the engine that I still need to confirm or add.

The expected column becomes a std::optional<QByteArray>, so the plain "removed" row fits the same table and no early return is needed. That needs Q_DECLARE_METATYPE for the optional type. The final comparison then checks readValue directly against expected.

The second need is special files. I add specialFileInPlace. It creates a FIFO at the profile path with the mkfifo executable, found through QStandardPaths and run with QProcess. It skips if mkfifo is missing, and skips on Windows, where named pipes do not live in the file system this way. The test pins down four things. readValue returns nullopt rather than blocking on the pipe. writeValue returns a result whose ok is false and whose error mentions "regular file". The path is still not a regular file afterwards, so the write did not rename a new file over it. Last, the pipe can be removed. For this the engine presumably has to check the file type before opening it for reading and before its save-and-rename path. That belongs with the engine change and still needs a look there.

There is one side effect in init. It clears the folder between tests with a QDir::Files | QDir::Hidden listing, which probably does not list a FIFO. If the special-file test failed before its own cleanup, the pipe would be left behind and later tests would run against it. So I add QDir::System to the filter, so that pipes are removed too.

Edge cases to keep in mind: a QSaveFile commit may leave a stamp that differs from the original, which is why the stamp is set explicitly afterwards. The stamp is set by opening the new file ReadWrite, which must not change its content. The move-away mode leaves old.ini in the folder, and init cleans it up along with everything else.